Two problems in building a map archive. First, the archive comment and the readme are written in the game's code page, Windows-1252. A comment containing characters outside that page, such as Cyrillic, is built anyway, and those characters are silently lost. The build should refuse such a comment before anything is staged, and it should name each offending character once so the user can fix it. Second, if the user stops a build during the post-write check, the delivery copy keeps running beside the target. It should halt promptly and leave only the original target file in the folder.

Today cmdGO_Click runs its guards (no password and so on) before staging, and none of them looks at the comment. I am adding a guard right after the password check. It asks charactersLacking (from elsewhere in the project, which I assume returns the characters Windows-1252 cannot encode) for what the comment lacks. The result is split by UCS-4 code point, not by QChar, so a character outside the BMP is not shown as two halves. The points are joined with ", " into an error titled "Comment Not Possible", and the guard returns before anything is staged. The test should use a mixed comment like "Привет, café, Пока". It should check that é is accepted and that each Cyrillic letter appears exactly once, in order of first appearance. Whether that de-duplication happens in charactersLacking or here is something I still need to check. The existing "No Password!" case has to reset chkPass first, or the new case would trip the old guard.

For stopping: keepGoing currently pumps events and reports host.stopRequested(), but only on the GUI thread. delivery.prepare runs under std::async and has no way to learn about a stop, so it copies, hashes and syncs to completion. I will keep a std::atomic<bool> stopping that keepGoing sets once a stop is seen, and pass prepare a predicate that reads it. I am not passing keepGoing itself, because it calls processPendingEvents and must not run off the GUI thread. A failed verifyStagedArchive also sets stopping, since nothing will be delivered and the copy is wasted work. The wait loop still drains the future.

PendingDelivery::prepare needs the new parameter, and the copy and hash loops need to check it between chunks. After a stop, the temporary file beside the target must be removed. The stop test gains a third case that stops once the archive is written. It asserts that the target still reads "earlier" and that the folder, hidden files included, holds only viet.zip.